Curve-in-room classification in CManageStdRoom::IsCurveInPolyline is slower than it needs to be. When the chord check needs two point-in-boundary tests, the boundary polyline is read again for each point. Each call should read the boundary only once. The results must stay the same, because room matching runs this check for many curves.

Today IsCurveInPolyline calls IsPtInPolylineByRay twice in two places. It does this for both ends s and e when the chord does not cross the boundary, and for points[0] and points[1] when there are two or more intersections. Each call probably reads the AcDbPolyline vertices and bulges from scratch before casting its ray. For the same boundary that work is repeated for no reason. I'll add a small CRayBoundary object that captures the boundary once, with a Classify(point, tol) method that returns the same codes as IsPtInPolylineByRay. I'll build it locally in each of those two branches. The single-intersection path goes through codeFromTouchedEnd, and the fallback goes through offsetTest. Neither of them uses it.

Classify must match IsPtInPolylineByRay exactly, including the sign convention that the >= 0 check relies on and how the tolerance is handled. Other code that uses IsPtInPolylineByRay probably stays as it is for now. A test should check that Classify and IsPtInPolylineByRay agree on interior, exterior and on-edge points, and on arc-segment boundaries. It should also check that IsCurveInPolyline returns unchanged codes, including 5, across these cases.